The Vyaj Badla splitter walks its report pages with its own private copy of the heading, code-line and page-end logic. Its behaviour can drift from the other client splitters. It should follow the same page walk, and the tests should keep pinning its output files.

Today `splitVyajBadla` finds each "VYAJ BADLA ANALYSIS" heading itself. It reads ahead to the code line, using `kLinesToCodeLine` and `kLookAheadLines`, and takes columns 8-13 as the code. It collects the client's text and flushes it through `writeText`. I want it to describe only its layout: the heading test, the code two lines after the heading or four after a page end, and columns 8-13. The shared client-page walk would drive it through hooks. One hook sets the status line when a client is taken away from a page end. The other writes to the client's own file, or logs the code and falls back to the local file when the code cannot be a file name. I'd rather reuse that walk than patch the local loop, because the loop is exactly what drifts.

In the "Vyaj Badla Statement (hidden)" row of `otherSplittersRoad_data`, I trim the fixture to three clients: K17, B22 and Z99. The expected files become VB_B22, VB_K17 and VB_Z99, and the write list stays B22, B22, K17. This gives it the same shape as the outstanding badla row. The per-suite menu-entry tests repeat the same cancelled-dialog checks, so I fold them into one golden helper. It takes the menu name and the expected default prefix.